The import tool's option handling needs to stay strict and French as --db becomes optional. A malformed command line must still be refused with exit status 1 and one French error line, leaving the database untouched. This covers an empty --db= value, --db given twice, and a value attached to a flag like --dry-run=1. English parser wording would confuse users.

The argument test for grelavo-import already runs several bad command lines: an unknown option, a missing input, a missing database, a missing file. For each it checks exit status 1 and a single line starting with "grelavo-import : ". The tools are moving off their hand-written loops onto a shared helper built on QCommandLineParser, with --db now defaulting to the database Grelavo uses. That parser brings new ways to write options. An --db= with nothing after it, a repeated --db, and a value glued onto a plain flag were probably never accepted before, but now need explicit refusal. The parser's own messages are in English, so each one also has to be reworded in French.

I am adding those three command lines to the existing loop rather than writing a separate test, because they share every expectation. I also check each message with englishWords from FrenchText.h, so no Qt English slips through. After the loop I count the rows in tbldesTraitements, which must still be 9. That proves no refused run wrote anything to the fixture, even one that named a valid database.